When the PAC file downloader gets a "not modified" answer but holds no kept copy for that URL, it still reports success. This can happen when a server answers 304 to a first request, or when the kept copy belongs to a different URL. The caller then ends up with an empty or wrong script. Such an answer should count as a download failure, with its own distinct error text, so the decider can handle it the way it handles any other failed download.

Right now Deliver trusts outcome.success. When the transfer module reports kErrorNoUpdate, the downloader is supposed to hand back the kept body. That only works if cached_url_ matches outcome.url and cached_content_ is non-empty. If validators were never sent, or the kept copy is for another URL, the success path has nothing valid to return. The server has told us "unchanged" about something we don't have. I'll check for this at the top of Deliver, before the success branch. When the outcome is success with kErrorNoUpdate and either the URL differs or the cache is empty, I'll log a warning and turn the outcome into a failure with a new error text, "xfer download no update, no kept copy".

I'm doing this in Deliver rather than in the decider because only the downloader knows what it keeps. A failure leaves the cache alone, so a later normal download still fills it. The header comment's list of error texts needs the new string. Tests should pin three cases. A 304 with no prior download fails with the new text. A 304 after caching a different URL fails. A 304 after caching the same URL still succeeds with the kept body.